When a visual object with an animated caret gets focus, its blink timer becomes an owned component of that object. Saving the object as text then writes the timer out as a child object. The caret timer is internal plumbing and should never be saved with the object.

Today ShowCaret creates the caret timer with new TwzTimer(this). That makes the visual object the timer's component owner. Notification clears m_caretTimer when the timer is freed. Since the timer sits among the object's owned components, the streaming code probably walks it when SaveObjectAsText runs, so a focused edit that has blinked once saves an extra nested "object" entry. The fix I want is to keep the lifetime tied to the object without the component relationship. I construct the timer with a null owner and hold it in an rtl::TOwned member, so it is destroyed with the object. With no component owner, the Notification branch for m_caretTimer has nothing to do, so I drop it. The header needs the full TwzTimer definition for the owned member's destructor, so I include TwzTimer.h.

The OnTimer event wiring after creation should stay as it is. I still need to check that the caret-hiding and teardown paths don't rely on the timer being freed through the component list. A test should focus an edit, let the caret show, save it as text, and assert that the only "object" in the output is the edit itself.